The decode currently pushes two values derived from the zero-fuel weight, ground spacing and the heavy-aircraft flag, out through hooks into program globals as a side effect. Callers and tests have to capture those hooks to see them. I want these values to come straight from the decoded snapshot's weight. Decoding should then only fill the record, with no hidden outputs to keep in step.

At the moment, DecodeSnapshot has two extra row steps. DecodeGroundSpacing sits at step 13007 and DecodeHeavyAircraft at step 14940. Each one computes GroundSpacingFor or HeavyAircraftFor from c.out.ZeroFuelWeightHigh and passes the result to DecodeHooks::SetGroundSpacing or SetHeavyAircraft. ProgramDecodeHooks stores those into the GroundSpacing and HeavyAircraft globals. Both values are pure functions of a field the snapshot already holds, so the globals are redundant state and can lag behind the snapshot. The pure functions already exist, so I drop the hooks, the rows and the globals. Anyone who needs the values calls the function on ZeroFuelWeightHigh. I could keep the globals and just refresh them elsewhere, but that keeps a second copy of the truth. While I'm in DecodeHooks, IsSupportedCessna152 should take the snapshot being decoded rather than reach for global state.

Several other things have to change. The mapping comment in the header should point at GroundSpacingFor and HeavyAircraftFor. The test fixture must stop resetting the deleted globals; it probably should defer to a shared program-state reset instead. Readers of GroundSpacing or HeavyAircraft elsewhere still need a look. In this test file, the SideValues hook class goes away. The spacing-ladder test calls GroundSpacingFor on images.Decode().ZeroFuelWeightHigh. The heavy test calls HeavyAircraftFor on it, and still pins 100 as not heavy, 101 as heavy and 0 as not heavy. That shows the decode of 0x3BFC/0x3BFE feeds the functions exactly as before.